The source formatting is inconsistent. Include blocks are out of alphabetical order, trailing comments sit in ragged columns, and some lines run well past the column limit the rest of the project keeps. The code should be brought to one consistent, tool-enforceable layout so reviews show only real changes.

In this header the include block lists `common/csda_ranges.h` after `common/random.h`, so the includes are not sorted. The `RunState` fields `totalDecaysAsRead`, `solidAngleFraction`, `trackingFile` and `cpuTimeStart` have their trailing comments padded to a column that is wider than needed. A formatter would realign them two spaces after the longest statement in each run. I want to apply the project-wide style mechanically: sort the includes and let the comment alignment follow the formatter's rule, not hand-padding. Doing it by hand risks drift again. The other sources get the same pass, which wraps long lines and joins short template headers.

Nothing here should change behaviour. The defaults stay as they are: 1 for `totalDecaysAsRead`, -1.0f for `solidAngleFraction`, and null file pointers. The include order matters only if `csda_ranges.h` silently depends on something an earlier header pulls in, so that still needs a look. Probably the check is that the build stays clean and the existing tests pass unchanged. A formatting check in CI could pin the layout down.